Checking whether a file starts with the model-set tag uses a plain stdio open. If the path names a FIFO that has no writer, that open can hang, and the whole lookup or load stalls with it. The check should go through the project's common file-opening path, so that such a file cannot stall it.

StartsWithModelSetTag currently opens the path with std::fopen in "rb" mode, reads up to four bytes and compares them with kModelSetTag. A blocking open of a FIFO with no writer never returns, so a stray named pipe in the asset search can freeze this probe. OpenFileForReading in FilePaths is being changed to open with O_NONBLOCK, refuse directories, and then clear O_NONBLOCK so later reads wait as usual. The probe should use that same routine, passing nullptr for the size since it is not needed, and then read with ReadUpTo and close(fd). Putting O_NONBLOCK on a local open() here would copy logic that the shared helper already handles.

Edge cases are a missing file or a directory, where the open returns a negative fd and the answer is false. A file shorter than four bytes gives false because got is less than four. The file needs unistd.h for close and must include FilePaths.h. A test could use a FIFO with no writer and check that the probe returns promptly. It should also check that a real model set still matches.